The interface code still reaches the shared view-controller infrastructure (InterfaceRegistry, ViewController, ActionRouter) through an explicit vx:: qualifier, even where those names are reachable without it. That is noisy and inconsistent. I want those references written unqualified everywhere, with no change in behaviour.

In CollectionView, both registerCellNib and registerSupplementaryNib build a lambda that calls vx::InterfaceRegistry::shared().instantiate(nibName) and then dynamic_casts the result, deleting it if the cast fails. The same vx:: prefix on InterfaceRegistry, ViewController and ActionRouter is spread through the sibling controllers: icon grid, autocomplete, search, toolbar, search bar and connect. Some of those files close a Vexelworks namespace. The prefix probably no longer adds anything now that the names resolve unqualified.

I drop only the qualifier. The instantiate call, the cast and the cleanup stay as they are. Other vx:: uses, such as vx::fatalError, keep their prefix, because I am not sure those names resolve unqualified; that still needs a look. The main risk is lookup: an unqualified InterfaceRegistry must still find the same class, with no ambiguity or shadowing. So the check is a clean build plus the existing nib-registration tests, confirming that cells and supplementary views are still created.